A bar chart can show only one series today: each category (point) gets a single bar, and the legend lists the points themselves. We need to compare several series per category, for example two variants of a measurement, so each category should show one bar per series side by side, each bar as long as its own value. The first series should sit on top within each group, groups must not overlap, and the legend should name the series in their colours. The bar series should still set the labels, shape, width, offset, baseline and value marks. Pie and line charts stay as they are.

The painter has one path for bars. `RysujSlupki` draws one bar per point of the bar series. `Rysuj` picks between it and `RysujLinie` by the series' kind. `RysujLegende` builds its row order from `s.punkty.size()` and fills each swatch with the point's colour, or with `kolorLinii` for a line series. Nothing in it can hold more than one value per point, so a comparison between series cannot be drawn. The fixed three-slot `serie` array cannot grow to hold it either.

I will keep the bar series as the frame: its points give the labels and its settings give the shape, width, offset, baseline and marks. A new list of grouped series on the chart supplies the names, colours and values. A new function, `RysujGrupySlupkow`, draws them, and `Rysuj` calls it whenever `Grupowane` says the bar series is active with groups present. I thought about calling `RysujSlupki` once per group with a patched copy of the series. The painting order, though, has to run across groups within a slot, from the bottom up, the same way the single series is drawn. Separate passes would probably get the 3D overlaps wrong. So the new function loops over the points from `doI` down to `od`, and within each slot over the groups from last to first, and reuses `RysujSlupek` for each bar.

The geometry comes from the slot height `|Na(1) − Na(0)|`. The group takes `szerokosc` percent of it, clamped to 0–100. Each bar gets `max(group / k, min(1, slot / k))`, so zero width cannot make bars vanish. The group is centred on the slot and then shifted by `przesuniecie` percent. The 3D depth vector is capped at `max(2, 1.2·h)`, because a thin bar with full depth would smear into its neighbour. The loop only visits indices inside `indeksy.w1`–`w2`. A group with fewer values than points is skipped at the missing indices. A group colour that is not valid falls back to red. The value marks follow the single series' rules: point right when the value is at or above `poczatek`, otherwise left. Each mark sits at the bar's end plus half the depth and shows the value through `formatLiczby`.

The legend has to follow the grouped series. The row count comes from `WpisyLegendy`, and the swatch uses the group's colour. The label-and-value mode drops the value in this case, since a legend row no longer stands for a single value. The layout code has to agree. It sizes the legend from `WpisyLegendy`, takes its text from the group name, and widens the value range over all group values so that long bars are not clipped. Both helpers go in the header so the painter and the layout share them.

The edge cases I care about are these. There is no drawing when there are no points or no groups. Short value lists must not be read past their end. Pie and line series keep their legend behaviour, because `Grupowane` is only true for the bar kind.

A test should render two categories and two groups, red and blue, with swapped values, using flat rectangles with 3D and marks turned off. It should check by pixels that each colour's right edge lands near `wartosci.Na(value)` in each slot. The red bar's centre should be above the blue one within a group, and the first group should end above the next slot's bars. Both colours should also show up in the legend's swatches.